Two gaps in the platform layer. The user can drag the main window smaller than the app's content can lay out in, because the platform layer gives the window system no minimum size. Text also ignores the desktop's font-size setting and stays at its base size. I want the main window to respect the app's minimum size. Text should start at the desktop's text size and follow it when it changes, whatever the appearance.

Right now a window is described to the platform by WindowAttributes: title, logical width and height, and an optional theme. PlatformOps can answer scale, inner size, maximized state and theme per window, but it has no field for a minimum size and no way to ask for the desktop's text size. So the UI thread's min_window_size never reaches the window manager. Text is probably laid out at a fixed factor of 1. I'll add min_width and min_height in logical pixels, with 0 meaning "leave this side to the window system", so one side can be limited and not the other. On GTK that maps to a size request on the drawing area with -1 for the unlimited side.

Text scale belongs to the desktop, not to a window, so the new op takes only self, unlike its per-window neighbours. Its value is the font resolution over 96 dpi, or 1 when none is set. Changes arrive as a TextScaleChanged event to every window. The loop reads the scale once when the main window opens. The canvas cache must key on text scale as well as theme, or stale recordings survive. The fake platform needs the op plus a min= note in its create log. A test should pin the initial 1.5 scale giving 21 px text, and that a change to 2.0 rebuilds every tree once and redraws every window, reaching 28 px.